The per-run memory ceiling set by KORVANE_RUN_MEMORY_LIMIT_MB is measured today only from what the process gains after a run starts, so whatever the process already held is ignored and the process as a whole can grow well beyond the number the user gave. The ceiling should instead cover the whole process. A run should also be stopped before it makes a copy of the drawing that would push it over, not only after the memory is already taken. The tests should check this, including that freed memory given back clears the state again.

Right now each MemoryGuard takes a baseline when it is constructed and reports used() as growth past that point, compared against its own limit(). The test makes this explicit: it sets the variable to 64, checks that roomLeft() is exactly 64 MB, touches 96 MB before building the guard, and asserts that this earlier memory does not count. That is the cause of the problem. The number a user gives is read as an allowance on top of an unknown starting size, so the real footprint is the startup size plus 64 MB, and two runs in processes of different sizes end up with different real ceilings.

I am making the variable an absolute ceiling on resident memory, exposed as MemoryGuard::ceiling(). roomLeft() becomes that ceiling minus what the process holds now, and exceeded() compares a static heldBytes() against the ceiling rather than a per-guard delta. Because the baseline goes away, limit() and used() have nothing left to report. I am dropping them instead of keeping a per-guard limit. The address-space test's check that guard.limit() < room goes too; the room-between-480-and-512 MB assertion there still describes the behaviour I want.

The second need is foresight. Copying a drawing can double its memory in one step, and checking only after the allocation is too late. A scoped MemoryForecast, built from a callable that returns the expected byte count, adds that amount to heldBytes() for as long as it lives. A callable rather than a plain number probably lets the estimate be computed lazily. The guard sees the forecast as already held, and when the forecast's scope ends the pressure goes away again.

The test now has to work from the real starting size. It reads residentBytes() first, rounds it down to whole megabytes and adds 64 to get the ceiling. Because of that rounding and small drift in resident memory, roomLeft() can only be bounded: more than 56 MB and at most 64 MB. Holding 32 MB must not trip the guard, and adding 48 MB more must. Popping that block and calling releaseFreedMemory() must clear it again, which checks that exceeded() reads live residency and does not latch. Then, with the 32 MB still held, a 48 MB forecast must trip the guard inside its scope and stop doing so once the scope ends.

The final checks change too. After clearing everything and releasing, residentBytes() should stay under before plus 16 MB, instead of relying on guard.used(). With the variable unset, the half-of-physical-memory bound now applies to ceiling() rather than roomLeft(), because room left depends on current use while the default ceiling is the value that should be capped. The callers that copy drawings still need a look so that they take a forecast before copying.